The program can show a pattern's figures only inside the window. These are the rear level, front-to-back ratio, nulls, acceptance angles, directivity and similar values. No command line option prints them as text, so a script or test cannot read them without a display. I want an option, `--details`, that prints every figure for the pattern given on the command line and then exits. The output should be one name and value per line, read back exactly, and not change with the locale.

Today the command line can start the window in a given state, write a figure without a window, or answer `--help` and `--version`. The Action enum has only Run, Help, Version and Refuse. I am adding a Details action. Its option handler follows the `--help` pattern: it switches the action only while the action is still Run, so an earlier refusal or help request is not overridden. The startup code that acts on CommandLine::Action needs a look, so Details prints DetailsTable for the parsed omni and figure-8 levels and exits before Qt opens anything.

The numbers come from DetailsFor and DetailValues in pattern_details, and the row names come from kDetailRows. This keeps the text in step with the figures the plot describes. The output is machine-readable, so I use std::to_chars, not printf or a stream. It gives the shortest digits that round-trip and ignores the locale's decimal separator. NaN and the empty pattern, where a + b is zero, print "none". Infinities, probably the front-to-back ratio of a pure figure-8, print "inf" or "-inf". Tests should pin down the row count and order, and the exact round-trip of a value. They should also cover "none" on every row for the empty pattern, an infinite row, a '.' separator under a comma locale, and `--details` leaving a refused or help action alone.